The real-parts window keeps showing its figures after the design, verification or part texts change, and nothing tells the user that they are stale. Also, a design opened from a file, where nothing has been designed in this session, is studied without the design's target, so its D′ differs from the one the HTML report gives. The window should show the same operating point as the report, and it should clearly say when its results no longer match the inputs until «Ricalcola» is pressed.

Today the window holds one RealPartsStudy and rebuilds it only in Recompute. The study aims at a design only when the module's last design matches the texts, so a reopened file, which has no LastDesign, gets no target Vo. The report probably works from the design the texts give, so the two disagree. I want one free function, StudyShownTexts, that both the window and the report can use. It aims at module.LastDesign while AimedDesign accepts it. Otherwise it designs from the texts into a scratch Module1 and drops that design's messages, because a refused design simply has no target and «Calcola» already explains the refusal. StudyRealParts switches from VerifiedDesign to AimedDesign, which ignores the duty-cycle field when comparing.

For staleness I keep the texts the study was computed on, studiedTexts_ and studiedParts_, restricted to the design and verification rows that have a box. NoteChangedInputs shows a red label while the current texts differ from those and hides it otherwise. Recompute refreshes the saved texts. Part edits call NoteChangedInputs on every change, and edits in the main window fields need to reach it too. Comparing texts rather than setting a dirty flag means that typing a value back to what it was clears the note again. The test should pin down three things: the reopened file's D′ matches the report, changing RL in the main window shows the note, and «Ricalcola» hides it.